A desktop host that shows its own printer dialog cannot use the module's printers for it today. There is no way to get the dialog's list of destinations, including a "print to file" choice that writes one document named after the form when the job ends. There is also no way to stop the CUPS server from being queried, and no way to lock an output folder. Hosts need all three.

Right now the module header declares `make_system_printers` with only a PDF directory, so the system printers always ask CUPS for their queues. The only specialised printer wrapper that `ModulePrinters` exposes is `document()`, which the dialog code uses to hook sheet titles. A printer dialog's printers have to be recognisable in the same way. That way the dialog factory can send sheet titles to them and call `end_job(completed)` when the job finishes, and they can write their file then. So I am adding a `dialog()` accessor that returns nullptr by default, next to `document()`, rather than downcasting at call sites.

I will extend `make_system_printers` with an `api::CupsUse` value, map it onto the platform's enum, and add `make_dialog_printers` and `make_folder_lock`. The dialog printers wrap `platform::SystemPrinters`, so they only work over the module's own system printers. If the caller passes any other `api::SystemPrinters`, the function should throw `std::invalid_argument` instead of misbehaving. The header also needs `<string>` and the dialog printers header. Tests should cover that rejection, that `CupsUse::never` skips CUPS, and that a dialog's sheet titles and job end reach the dialog printers.